In the alternating strips, a tile can be placed off screen and then refilled before it has ever been seen, usually because the travel direction flipped. Its picture is thrown away unseen. Such a tile should keep its picture and simply change sides.

Deciding whether a refill can just turn the waiting tile needs two facts per tile. One is whether the tile has been on screen since it was placed. The other is which travel was in force when it was placed. I'll keep these in two per-tile vectors, seen_ and placedTravel_. MoveStrip marks a tile as seen when its moved box overlaps the screen rectangle given by s.L, s.T, s.W and s.H. BuildSlideshow starts every tile as seen with TTravel::Still, so the first refills still load normally. FreeTiles already resets Panels and TilePos and sets TileCount to 0. It has to clear the two new vectors too, so no per-tile state outlives the tiles it describes.

The comment on RepaintNow claims that everything the last moves uncovered is painted before the loop goes on. That overstates what RedrawWindow with RDW_UPDATENOW does. It flushes what windows left to paint themselves, such as a clip's tile or a window just shown, so the comment should say that. Tests should pin three things down. After FreeTiles both vectors are empty. After a rebuild they are sized to TileCount with their starting values. A tile that never overlaps the screen keeps seen_ false, and a tile that does overlap gets it set.